The engine keeps its evaluation state (game phase, pawn structure sets, lazy-evaluation margins, hung-piece counts, root counts, eval statistics) in plain globals. Two searches running at once in different threads therefore overwrite each other's state. I want each thread to be able to run its own search and evaluation independently and get the same results it would get running alone.

Today gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, pinnedPieces, rootSide and the counters evalCount, fullEvalCount, pawnProbes and pawnHits are single process-wide variables. The position, attack maps and per-ply search state they read from are being moved to per-thread storage. If the evaluator's scratch state stayed shared, one thread's pawn sets or phase would leak into another thread's score. Marking each of these definitions thread_local is the least invasive fix. The alternative would be threading a context object through every evaluation function, which would touch every call site in the eval terms for the same effect. Their initialisers are all constants, so each thread starts with the same defaults. That includes the lazy margins of INITIAL_LAZY_MARGIN, rootPawnCount and rootPieceCount of 16 (the initial-position counts the comment describes) and rootSide of WHITE.

The matching extern declarations in the evaluation header have to carry thread_local too, or the program will not link correctly. That header probably needs a look. The counters become per-thread, so anything that reports them reports only the calling thread's numbers. A test should run two searches in separate threads on different positions and check that each score and node count matches a single-threaded run of the same position.